When an autosave fails at the end of a turn, the player only learns why after the turn has already passed to the other side. By then the computer's phase and its reports can bury that message. The failure, with its reason, should be shown as soon as the save fails. The turn should pass on only once the player has read and closed that window. Play then continues as before.

Today a failed autosave's text is held in sToldWhenTheTurnHasPassed. That object pops its window from its destructor at the end of EndTurnFromMainThread, with the title L"Save game" hard-coded. The window opens only after the other side's phase has begun, so the game is already in kStateComputer when the player sees it. The reason for the delay was that the other side's phase closes every window opened before it. That delay is exactly why the message gets lost among the reports. I will open the save-failure window immediately, while the state is still kStateEndOfImpulse. I will remember its id and the map-consistency warning found at the turn's end. Each frame, GameFrameMove will check whether that dialog has closed and then hand the turn on, telling the map warning at that point. I prefer this to keeping the deferred struct, because that struct is what puts the message behind the reports. It stays only for the map warning, now titled L"DBG WARNING". The save window's title should come from the language table as "save_game_title".

The end-of-turn test has to change with this. While the window is open it should expect the title LangText("save_game_title"), the same failure text, and the state kStateEndOfImpulse, not kStateComputer. After Return, play should go on as before. One edge case is that the map warning must not be lost while the turn waits, so it is stored and passed to the hand-off.